Normalising is slow to respond and heavy on memory with large inputs. "Abbrechen" is only checked between spectra. A single spectrum resampled onto a huge grid, for example ten million points, therefore cannot be stopped until it finishes.

With many random draws filed under the same name, every replaced result stays in memory until the whole calculation ends, so a million draws hold a million spectra. Filing a large result also adds its points one at a time.

An abort should take effect within a fraction of a second, even inside one large spectrum. It should keep what was already filed and still tidy up and log the abort hint. Replaced results should be freed as the run goes.

Right now `normalize()` calls `host->UserWantsAbort()` once at the top of each pass. Everything after that check runs without any chance to stop. That covers the copy loop that scales and offsets the source, the optional fine-grid shift, the two calls to `resampler.run`, and the final loop that applies the maximum norm and the no-negatives clamp. For a spectrum of millions of points this is a long stretch with no chance to abort. `FileResult` then adds each point with `AddPoint`, which means millions of single calls where one bulk copy would do.

I'll give `Normalized` an optional `std::function<bool()> stop`, defaulted to empty in the header so existing callers are unchanged. Each of its loops asks it only once every `NormalizeSpek::kStopBlock` points, through a small lambda that remembers a true answer. That keeps the check cheap and means the host is not called per point. The same `stop` goes into `resampler.run`, which evaluates the interpolant in blocks and checks between them. If it is stopped, it returns an empty `CMBTarget`.

An empty result from `run` does not by itself prove an abort. A grid can legitimately come back with zero points. So after resampling I treat an empty result as an abort only when `stop()` also answers true, and only then return an empty vector from `Normalized`. Polling in every loop means an abort during the copy step returns before any resampling is done.

In `normalize()`, the abort check becomes one `stop` lambda that latches `aborted` once `host->UserWantsAbort()` says so. After a host has reported an abort I don't want to keep asking it, and the latch also lets the caller tell afterwards whether the run was aborted. The pass loop asks `stop()` before each pass. After `Normalized` returns, it breaks on `aborted` without calling `FileResult`, so a half-computed or empty result is never filed. I move `calc::LogHint(host, kAborted)` out of the loop to after it, guarded by `aborted`. That way the hint is logged whether the abort came between passes or deep inside a spectrum. `TidyUp` still runs afterwards either way, so what was filed before the abort stays.

For memory, I wrap the passes in an `ns_tree::FreeOwnResults` scope. The passes only read the copied `sources`, so a result that a later draw replaces under the same name can be freed straight away rather than held until the run ends. I still need to confirm what that scope guarantees. The user's spectrum that stood there before the run may be shown in the plot, so it must stay held. So must whatever `TidyUp` deletes when it dissolves the shifted-copy group, and `FreeOwnResults` presumably leaves both alone. Filing switches to `AddPoints(points.data(), points.size())` in both branches of `FileResult`, the new spectrum and the in-place replacement.

The tests should pin down three things. Draws into a target group hold nothing after they are replaced. A spectrum of the user's that stood there before the run is held. Shifted copies that are dissolved after the run are held. The existing abort test must still pass: what was filed is kept and the hint is logged. A further check should show that an abort during one large resample leaves no result filed for that source. Benchmarks for a 10,000,000-point grid, with and without a press of "Abbrechen" 1 s in, would show how quickly the abort is answered.